The capture service accepts too much from the page it serves. A capture may be written anywhere, including through links or "..", over an existing file, or with a name that carries a NUL or line end. OCR language names are not checked. Deeply nested JSON is parsed as sent. A card's front waits in the open until its back arrives. A snapshot can be a stale picture. Clients that never read can hold up everyone else.

Requests like these should be refused with a clear status while the token holder keeps being served. Log lines from the device layer should come out whole, each tagged with its level and category. The end-to-end tests should pin all of this down.

Today the test fixture builds a default `Hub()` and one server in `SetUp`. Captures with no path go under HOME, which the test points at its own folder. The stream test picks out a real camera frame by reading `X-Velcap-Timestamp` and treating anything other than a leading '0' as the camera, because the unplugged picture has timestamp 0. The hub is changing so that the unplugged picture carries the time it was made. That check would then match the unplugged picture too. I'll detect a camera part by its `Content-Length` instead: any part whose length differs from `noDevicePicture()`'s size counts. I'll also report how many bytes had arrived when a read fails.

The hub now takes a set of places: the save folder, extra allowed folders, a private folder, and how long a card's front waits. I'll split the fixture so that `SetUp` makes an "allowed" folder and passes them in. A `startService(places, options)` helper then binds the port, token and origins. The card test needs to stop the service and start a new one with different places, so the helper has to be callable on its own. The old hub is reset inside `stdoutOf` so its output stays quiet.

For refused captures, a table of cases keeps each status next to its reason. These are the cases:
- a NUL in the name, a line end, a relative path, another extension and a bare ".jpg" each give 400;
- paths outside the save folder, through a link to /etc, and up through ".." each give 403;
- a write into the allowed folder gives 200, and the same path again gives 422 because files are not replaced;
- a missing OCR model and a name like "../../etc/passwd" each give 422;
- auto-capture into /tmp gives 403.

Every reply must also leave out the internal status key, since the server is meant to strip it. I'll check that no file appeared at the NUL-cut name, in /tmp or in /etc. The missing-model error should name "jpn". Nesting is tested over HTTP, including a 200000-deep payload and 33 levels on `/api/scan`. Over WebSocket the answer must mention "nested deeper" and the service must still answer afterwards. A separate unit test covers depth counting inside strings and escapes: 32 levels pass, 33 do not, brackets inside a string don't count, and an escaped backslash ends the string.

The card test checks that the private folder is 0700 and the waiting front is 0600, and that closing the camera removes the front. A file left in the folder should be gone after a restart. With a wait of 0s, one `tick()` should remove a fresh front, and the back should then answer "photograph the front first".

Freshness is checked through `X-Velcap-Frame`. A second snapshot taken after five more frames must carry a number more than four past the first one. The stream must keep flowing during an OCR capture, which now runs off the network threads. I'll count `--velcapframe` boundaries while the capture runs and expect at least five.

Finally, there is a crowd of 200 connections. It has 80 silent ones that reconnect whenever they are dropped, 40 unfinished requests, and 50 streams that never read. Separately, 30 WebSocket clients flood 100000-character commands. During this, 11 of 12 token requests, each with a 5s deadline, must be answered, and resident memory measured from /proc/self/statm must grow by less than 50 MB. The log-line test pins the exact text: "velcap LEVEL [category]: " on each line, CRLF split into separate lines, and a lone newline giving nothing.